Inbox listing and patient matching read HPRIM headers whose dates carry two-digit years, and the century is settled from the clock inside the reader. The results then depend on when the code runs, and tests cannot pin them down. Callers should supply the current year so that dating is explicit and reproducible.

InboxScan::rowFor reads up to kHeaderLines of a received text file into a header and hands it to hprim::LoadFromBytes, then fills the Prenom, Nom and Naissance cells. InboxScan::list walks the import folder and calls rowFor for each kept name. Neither one says which year the header's two-digit dates belong to, so the hprim reader has to work that out by itself, probably from the system date or some App state. That keeps the listing from being deterministic. hprim's LoadFromFile and LoadFromBytes are changing to take an int currentYear, and the comment says the century comes from it. So rowFor and list need a currentYear parameter too, passed straight through. I pass the plain year rather than reading the clock in InboxScan, because that keeps the scan a pure function of the folder plus the year.

The header declarations and their comments change to match. FindDossierSearch::defaultCandidates changes in the same way, since it calls LoadFromFile. Every caller, including the main window code, still needs a look to pass the real current year. Tests call list and rowFor with 2026. The existing cases should still pass, including an empty or missing folder giving no rows. A test could also pin the century chosen for a header date.